The dictionary's opening browse view should help a child find everyday words quickly. It should start with the everyday topics in a fixed order: 动物, 食物, 交通, 家庭, 学校, 身体, 颜色, 数字, 天气, 衣服. The picture groups should come last, under 更多图片. Within each topic, the commonest words should come first, following the word list's own order. The view should also be fully usable from the keyboard. Arrow keys should move between cards by where they sit on screen. Enter should open a card, and Escape should return to the same card. Up from the first row should go back to the search box. An automated test should hold all of this in place.

The existing dictionary test, searchOpenAndHear, types into the search box, opens an entry and presses Escape. It then checks that the view returns to "browse" and that the query is empty. Nothing pins down what the browse view itself looks like or how it behaves from the keyboard. If the section order, the order of words inside a topic, or spatial arrow navigation regresses, nothing in the test suite would notice. I am adding a browseByKeyboard slot next to the search test, reusing its fixture path, the js helper and the kView and kFocused expressions.

First, the section order. I open the dictionary through Fixture::chooseFromMenu with N_ZD and wait for data-state "ready". Then I read the h2 texts under #browse sections. I check that there are at least 11 sections: the ten everyday topics plus the picture groups. Each of the first ten has to contain its expected topic name, in order. I use contains rather than equality because a heading may carry extra text, such as a count. The last section must equal 更多图片 exactly.

Second, word order within topics. The rule is "as the word list orders them", so I fetch data/words.json inside the page. I build a map from word to row index, locating the column through data.columns rather than assuming its position. Then I click each #topics button, skipping "all" and "more", and record the ranks of the #results .entry cards. Each topic must have a non-zero count and strictly increasing ranks, with no card missing from the list. The async script reports back through document.title, which I poll, so I don't have to block on a promise. It clicks "all" at the end, and I wait for the view to return to "browse" before touching keys.

Third, keyboard behaviour. Keys must reach the web view's focusProxy, so I activate the window, focus the view and focus #q from script. I take positions from getBoundingClientRect, rounded, so the checks follow layout rather than DOM order. That is the point of "by where the cards are drawn". Down from the search box must land on the first #browse .entry. Right must increase x on the same y. Left must return to the starting point. Down must increase y on the same x. Comparing rounded coordinates tolerates subpixel layout but still needs a grid with aligned columns. If the layout breaks that assumption, the check itself is probably wrong, not the feature.

Then Enter must switch the view to "entry" with #entry's data-word matching the focused card. Escape must return to "browse" with focus restored to that same word. That restore is the behaviour most likely to be missing today. The page script probably needs to remember the last focused card across the view switch.

Finally, from that card, which is on the second row, I press Up twice. The first press moves to the first row, and the second leaves the grid for the search box. I wait for activeElement.id to be "q". All waits on the page use QTRY with generous timeouts, because WebEngine round-trips are asynchronous. The page side still needs checking so that it actually emits the topic order, per-topic sorting and spatial focus handling this test expects.